Highlighted schedule cells, such as a rate change, a payment change, a lump sum, or the interest it saves, are today told apart only by their text colour. A user who cannot see that colour well, or whose colour scheme makes it hard to read, loses the meaning. These cells should also carry a visible mark that does not rely on colour, and the cell's figure should still copy unchanged.

Right now FittedTextDelegate only changes the text in initStyleOption, putting "###" in place of text that does not fit. It leaves all drawing to QStyledItemDelegate, so a highlighted cell looks special only through the ForegroundRole colour. I'll override paint. It calls the base paint first, then for any index whose kMarkRole data is true it fills a small right-angled triangle in the top-left corner of option.rect. I'm drawing a mark rather than adding a glyph to the text because the text goes to copy and to the "###" fit check, and the mark must not change either. The model probably has to answer kMarkRole for cells with a valid cellColor. That still needs a look, along with where the delegate is installed.

The mark takes the text colour. When the cell is selected it uses HighlightedText. Otherwise it uses the ForegroundRole brush if there is one, which now comes through GridLook::readable and so stays readable on banded rows, and it falls back to the palette Text colour. The side is the larger of 4 and a third of the font height, drawn without antialiasing so the edges stay crisp. I save and restore the painter. Tests should check that marked cells get the corner and unmarked ones do not, that the mark follows selection, and that copied text is unchanged.